The test helper that stalls the Spotlight index service holds its never-finished pause promises in a function-local static. At process exit that static is torn down, which drops the promises and cancels the stalled pauses. A stalled rebuild should stay stalled until the process is gone.

Right now the sleeper passed to `setSleeper` in `installIndex` finishes each pause promise until `pauses` reaches `stallAt`. From then on it pushes the promise into a static `std::vector` of `shared_ptr<QPromise<void>>`. The intent is "never finished, never dropped", but a function-local static is destroyed during static teardown. Its last references go away then, and destroying an unfinished `QPromise` cancels the pause. That probably lets the service's waiting continuation run while the shared service and other objects are already half torn down. This matters more now that a rebuild can outlive the tab, context and store and hold the store itself.

I'll make the holder a static pointer to a heap-allocated vector that is never deleted, so nothing ever drops those promises, not even at exit. Finishing them explicitly at exit would resume the pause just the same, so that is no better. I'll also have the finished branch return early, so the holder is only created on the stalling path, and I'll add a comment saying why it is leaked on purpose. A test should pin down that a stalled rebuild stays stalled until the test binary ends, and that the binary then exits without running the stalled work.